When a loan save fails, the warning only says the loan could not be saved and that the file keeps what it held before. That second line is wrong when the target never existed. The warning should also give the actual reason, such as a missing folder, a path that is not a folder, or a read-only file. It should claim the old contents are intact only when the file really existed.

Right now saveLoanFile refuses with messages that begin with the target path, for example the target plus "is read-only". LoanSession::saveTo ignores that text. It prints a fixed warning, and that warning always says the file keeps what it held before. Because the caller throws the reason away, the user never learns why the save failed. The caller is going to pass a string pointer for the reason and splice it in after "The loan could not be saved to '<target>': ". Since the path is already quoted there, the refusals in this function must stop repeating it. They become "it is not a regular file" and "the file is read-only", so each reads as a clause after the colon. The "cannot read the working file" refusal names a different file, so it keeps its path. The caller needs its own existence check for the trailing sentence, because a new file was never made.

I also need to check that refuse fills the out-parameter. Probably it does so only when the pointer is non-null. The create-failure paths further down should carry the system error text, such as "No such file or directory" or "Not a directory". The test covers three cases: a missing folder, a regular file used as a folder, and an existing read-only file. For each it checks the exact warning text and that the session stays unsaved, and after all three it checks that the read-only file's bytes are untouched.